The program reads only its own PNG pictures, yet image loading can pull in Qt's image-format and icon-engine plugins, including the SVG library. That adds startup and memory cost for nothing. Pictures should load without any of those plugins, and a test should prove it.

Today PictureButton builds its picture with QPixmap(picturePath), and pictureOr in Looks starts from QPixmap(path). Plain QPixmap construction goes through QImageReader, which probably scans and maps Qt's imageformats plugins, and possibly iconengines and libQt6Svg, even though every file is our own PNG. I'm routing both call sites through one picture::read helper in widgets/Picture.h. That keeps a single place to decode PNGs, most likely through Qt's built-in PNG handler with the format given explicitly. The alternative, patching each call site, would drift apart over time. Other direct QPixmap or QIcon loads elsewhere still need a look.

The existing plugin-loading test already launches the built program beside its plugins and inspects mapped libraries. So I extend it to assert that nothing matching "/imageformats/", "/iconengines/" or "libQt6Svg" is mapped. I compare against an empty QStringList rather than using isEmpty, so a failure lists the offending libraries. The test should hold across every case in that loop, with and without the network plugin.